The main window opens the same way every time: it asks to be maximised and forgets whatever size and position the user left it in. The program should reopen the window as the user last left it, and the grid's layout should be saved as well. On a first run, or where nothing was saved, it should fill its screen's work area. This should hold even on a display with no window manager, such as a bare X server, where a maximise request alone is ignored.

Today the TfrmMain constructor only sets Qt::WindowMaximized on windowState, and nothing saves the window's geometry. Maximising is a request to the window manager. With no window manager running, as on a bare X server, nothing acts on it and the window keeps its default size. I plan to call ui::rememberPlacement on the window in the constructor so the placement helper in platform/ui/WindowPlacement.h can store and restore its geometry. It probably also covers named child widgets. That is why I give the grid an objectName, grdListe, so its saved state has a stable key.

I will add a public Goster method and have the program open the window through it instead of calling show directly. The launcher still needs a look. Goster first sets the geometry to the screen's availableGeometry, guarding against screen() returning null, and then calls showMaximized. Without a window manager the window still covers the work area. With one, maximising behaves as it does today. I still need to check how this combines with a restored non-maximised placement and make sure showMaximized does not override it. Tests should run with the configuration folder in a temporary location, so a saved placement never leaks between runs or into the user's real settings. One test should pin down that a saved geometry comes back on the next open. Another should check that, offscreen with nothing saved, the window's geometry matches the screen's work area.